When a window is disabled, for example while a modal dialog is up, its check boxes, option buttons and command buttons turn greyed out. The window itself is only temporarily unavailable, and the controls are not meant to be shown as disabled. This looks wrong and makes the whole form flicker to grey every time a modal step runs. These three button-style controls should keep their normal look while their parent window is disabled. A control that has been disabled in its own right should still paint as disabled.

Today CheckBox, OptionButton and CommandButton each wrap a plain QCheckBox, QRadioButton or QPushButton. When an ancestor window is disabled, Qt propagates that to the children. Each child's isEnabled() becomes false, so the style option it builds for painting lacks State_Enabled and uses the Disabled colour group. That is why the controls grey out. It happens even though nothing was done to the control itself.

The cleanest point to intervene is the style option, not the widget state. I want the control to stay non-interactive while the window is disabled, so I must not re-enable it. I only want it to paint as enabled. Each of these Qt button classes has a virtual initStyleOption(QStyleOptionButton*). So I add a small subclass for each one, CheckWidget, RadioWidget and PushWidget. Each calls the base method and then hands the option to a shared helper, KeepLookInDisabledWindow, which lives with the other control helpers. The helper returns early when the widget is enabled. It also returns early when Qt::WA_ForceDisabled is set, since that attribute marks a control disabled explicitly, and such a control must still look disabled. Otherwise it adds State_Enabled. It then sets the palette's colour group to Active or Inactive, following isActiveWindow(). A hidden widget counts as active. The Control base and the box_/button_ pointers keep their types, and the static_casts to the Qt base classes remain valid.

The helper needs its declaration in the shared controls header. That header probably needs QStyleOption forward-declared or included; this needs a look. Tests should pin down three cases. A control under a disabled parent gets State_Enabled and the Active or Inactive group. A control disabled directly keeps the disabled state. A control under a disabled parent still ignores clicks.